When a JPEG or bitmap cannot be read, the viewer says only that it failed, often just a bare "JPEG Error", and gives no reason. Loading and size-reading calls should report why a file would not decode, so users get a message that names the real cause.

Today JpegFile::LoadToDisplay returns an RgbBuffer that is empty on failure, JpegFile::ReadDimensions returns a bool, and BmpCodec keeps its state in m_status. A caller only learns that something went wrong, never why. So OnGetJpgDimensions can say no more than "JPEG Error", while the codec path shows the raw outcome message. I am moving these readers to return a DecodeOutcome and write the pixels into a buffer the caller passes in. The bitmap writer returns its failure text directly. A single message helper then speaks for every format. Keeping the buffer as the return value and adding a separate error query would keep the outcome loose from the call, just as m_status is now.

Every caller has to follow the new signatures, and that includes tests. In this batch auto-rotate test I declare the RgbBuffer up front, pass it to LoadToDisplay, and assert on Ok() instead of on the buffer. The checks of size, centring and the upright rotation for orientations 1 to 8 stay the same. Those checks pin down that each written JPEG still decodes to 128 by 128 and lands the right way up. Other tests probably switch to small test helpers that wrap the new calls.